The window tests repeat themselves. One test runs two passes by clicking, and a separate test opens its own window only to show that the keyboard runs a pass. Two fixture tests build the same table pane twice. Two nearly identical fake machines exist, and the stop test picks its ending through an enum and a chain of ifs. Every extra shown window probably makes the suite slower and longer to read. I want the same behaviour covered with fewer windows, one fake machine and flatter tests: mouse, keyboard and mended-machine passes together, and the table-pane checks in one test.

Today `EachPressShowsOnePassOfRowsAndLinesInTheirColours` clicks twice. The first pass runs on a machine that warns (unknown USB version) and fails (no browser), and the second runs after the machine is mended. `KeyboardAloneMovesInTheOrderShownAndRunsAPass` shows a second window. It presses Return on the button, tabs to the lines table and to the summary, presses Return and Alt+R in each, and tabs back to the button. The `WindowTablesTest` fixture fills the summary and lines once for each of its two `TEST_F`s, so that pane is built twice. `HeldMonoFacts` differs from `ObservedFacts` in where `monoVersion` gets its answer, and it neither counts the questions nor sets the warn/fail facts.

I'll put the keyboard presses into the pass loop. The loop becomes a table of six presses, each naming the window that should have the focus and a key, where key 0 means a click. The order is: click on the button, Return on the button, Tab to the lines and Return, Tab to the summary and Return, Alt+R without moving, and a final Tab back to the button for a click. Before each press I Tab only if the focus is somewhere else, then assert the focus. That keeps the Tab-order check the old test made: button, lines, summary, button. The headless runner also asks for the Mono fact, so a pass has ended when `monoQuestions == 2 * pass` and `passRunning()` is false. Pass 1 expects the warn/fail results and every later pass expects the mended ones, since the mending at the end of the loop body just sets the same values again. The German locale now wraps keyed passes as well as clicked ones.

One edge case matters here. After Return the toolkit may draw over some rows for a while, so I read painted colours only after clicks. The first and last passes are clicks, so both result sets still get their colour check. Alt+R from the lines table is no longer pressed. Alt+R from the summary still covers the mnemonic, which I accept as enough.

For the tables, I'll turn the fixture into a single `TEST` that builds the pane once. It first checks titles, fields and colours, then the pointer tips, Ctrl+C and the Edit menu. The long text and the rows become locals. Among the tip cells I drop the summary's row-1 detected cell, which is empty. The next probe is row 2 column 0, which fits, right after the long cell. It should show no tip, which also shows that the earlier tip is gone. I'll note that in a comment.

`ObservedFacts` takes a `heldMono` path. When the path is empty it answers as the fake does; when it is set it asks the real tool through `SystemValuesUtility::monoVersion`. It stops setting the warn/fail facts in its constructor, so the press test sets `usbVersion` and `chrome` itself and the stop test gets an otherwise ordinary machine. In the stop test, each ending becomes a pair of a name and a `std::function`, and the name also serves as the trace label. "window closed" resets the window, and after calling the ending I break if `window` is null. `stopped` compares the name with "let through". This needs `<functional>` and `<string>`.

The display helper that starts Xvfb changes alongside. It stops checking the spawn result, since a failed start leaves the pipe closed with no number on it. That path still needs a look to make sure an empty number is reported clearly. In the tests, what has to hold is each pass's focus, results, lines and colours, the tips including a vanished one, and each way of stopping a pass.